Each time MIDI input is parsed into events, the activity monitor stamps it by reading the system uptime clock again, even though the engine has usually just read the monotonic clock for the packet's arrival time. This extra clock read sits on the per-packet hot path. The monitor should be able to take a time the caller already holds. The activity lights must keep the same meaning, and a monitor built with an injected test clock must still use that clock.

Today recordInput and recordOutput call clock_(), which for a default monitor is systemUptime. That function reads the monotonic clock and builds seconds from tv_sec and tv_nsec. handleInput holds an arrival time point, probably from std::chrono::steady_clock, and then pays for a second clock read just to stamp activity. Because steady_clock and the uptime clock are probably the same monotonic source, converting the time point's time_since_epoch to seconds as a double should give a stamp on the same scale. I plan to add recordInputAt and recordOutputAt, which take a steady_clock::time_point and feed advance() with it. advance() keeps its compare-exchange, so the stamps still only move forward.

The snag is the injected clock. A test monitor's stamps live on its own timeline, so a caller-supplied time would mix two scales. I'll record in the constructor whether the system clock was chosen, via a usesSystemClock_ flag. When it wasn't, the new methods ignore the argument and read clock_(). The default constructor has to delegate to the UptimeClock constructor so the flag is set in one place. handleInput should fall back to recordInput when there is no arrival. A test should check that a given time lands near systemUptime, that offsets between the two stamps carry over to within a microsecond, and that an injected clock returning 7.0 wins on both stamps.